Two of our benchmark programs each carry their own copy of the code that builds a 16-bit stereo 44.1 kHz WAV in memory: a little-endian byte writer, the sample loop and the whole RIFF/fmt/data header. Only the signal itself differs between them: a sine pair in one, gliding partials with noise in the other. The duplication makes them easy to let drift apart and tiresome to extend. I'd like the WAV-building part to exist in one place that both benchmarks share, leaving each with just its own signal, and the generated files must stay exactly as they are today.

Today `MusicWav(index)` works out the frame count from `kSeconds * 44100`, reserves four bytes per frame and, for each frame, computes a left and right value. It casts each to `qint16` and then `quint16` and appends them through `PutLE`. After the loop it prepends a 44-byte-style header: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits, then "data" and the data size. The other benchmark's `SineWav` repeats all of this line for line. Only the per-frame expression differs.

I'll put the shared part behind a `bench::StereoWav(frames, sample)` in a shared `BenchWav.h`. The callback takes the frame index and returns a pair of doubles, and each benchmark includes the header and keeps only its signal as a lambda. Returning unconverted doubles keeps the `qint16`/`quint16` narrowing in one spot, so both callers get the same truncation they have now. A callback fits better than having callers fill a sample buffer themselves, because the buffer-and-header bookkeeping is exactly the duplicated part.

The music signal is stateful: the lambda captures `noise` by reference and advances the LCG on every call. So the helper has to call the callback exactly once per frame, in order from 0 to frames minus 1, and must take left and right from one call. If it calls twice or out of order, the noise sequence and the output change. The build probably needs the new header on both targets' include path, which still needs a look. The check I care about is byte-identical output. For a few indices of `MusicWav` and a couple of durations of `SineWav`, the new bytes should equal what the old inline code produced, including the header fields and the data size.